Recording a run in the history store is slow at the end of each run. Every run opens the store, adds one entry and closes it, and each close forces a full checkpoint that syncs the file twice. Adding an entry should cost only a journal append. The journal should still be folded in regularly and kept short.

Right now the Store constructor opens the database in WAL mode with synchronous=NORMAL, so a commit is only an append to the -wal file. When the last connection closes, though, SQLite checkpoints the journal into the main file and syncs it. For our use, where each run opens, adds one entry and closes, that close is most of the cost. I am setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after open, so the journal is folded in by SQLite's automatic checkpoint and by readers instead. The catch is that each open now reads the whole -wal file, and the default autocheckpoint of 1000 pages lets it grow large. So I am lowering wal_autocheckpoint to 64 to keep that read short.

Tests that assumed close leaves an empty or missing -wal file need updating. The damaged-file test corrupts the main file and expects the entries to be hurt, so it has to checkpoint with TRUNCATE first. The read-only test should fold the journal in before it removes permissions, or the entries would be lost when it deletes -wal. Both tests can share a small FoldJournal helper. I also want a check that entries survive many open/add/close cycles and remain countable.